When a log rotation cannot rename the log to its ".1" (as can happen on Windows), the fallback that empties the log in place should act on the same open log that later lines go to. That keeps the recorded size matching the file's contents and avoids opening the log twice.

Today rotate() closes the log, removes the old ".1" and renames the log onto it. If the rename fails, it complains while the `file` handle is still closed. It then opens a second handle, cuts it to zero, closes it, and only afterwards reopens `file` and sets size to 0. That means two opens of a path that may already be contended. The emptying also happens on a handle that is not the one used for writing, so `size = 0` rests on a truncation done elsewhere. And if anything in complain touches the log, it probably finds a closed handle.

I will record whether the rename succeeded, reopen `file` and reset size as usual, and only then handle failure: complain, and if the open gave a valid handle, cut that same handle to zero. If the open failed there is nothing to cut, and file stays negative as before. A test should make the rename fail and check that the log ends up empty, that it keeps taking appends, and that size matches.